A bare $MFT file copied off an NTFS volume should be scannable as a source in its own right: it should appear in the drive list as "($MFT)" and a scan of it should give sound results. Today such a file has no clusters behind it, yet the scan still decodes record 6 ($Bitmap) and reads Recycle Bin $I data as if cluster runs pointed into a volume. Those runs end up naming bytes of other $MFT records. Files whose attributes spill into extension records also need to be tied back to their base records without relying on a volume.

Right now NTFSFind1 treats every source the same. After loading the $MFT it clears the cluster list and the record index. If at least seven records were loaded, it decodes record 6 into session.MFTFile so that loadVolumeBitmap can tell which clusters are in use. The recycle-info reader works in a similar way. When a $I file is not resident, it reads the file's first cluster run through the volume. With a bare $MFT file as the source, FileSystemKind is MftFile and there is no volume behind it, so any cluster offset lands inside the $MFT file itself and returns bytes of unrelated records. The grades and any recovered Recycle Bin names would then rest on garbage.

The fix for those two cases is to skip the cluster reads when the source is an MftFile. In NTFSFind1, I make the $Bitmap decode depend on FileSystemKind::MftFile as well as on the existing size check. That leaves session.MFTFile.ClusterList empty, and loadVolumeBitmap then runs with nothing to load. That path still needs a look to be sure it copes. In readRecycleInfo, I return std::nullopt for a non-resident $I once the source is known to be a bare file. The resident path above that check stays as it is, so small $I files still work.

Extension records are the other gap. On a volume, a file's attribute list can be followed through clusters. In a bare file that is not possible, but every extension record names its base record in its header. So, before the bitmap step, I build a sorted list of (base record number, extension record number) pairs for MftFile sources. Later decoding can then probably find a file's extensions by binary search. I keep the list on the VolumeContext and clear it at the start of every scan, so a volume scan that follows an MftFile scan finds no stale pairs.

I read the records through MftBuffer.readThrough in pieces of about a mebibyte. Each piece is rounded down to whole records and is never smaller than one record, so a large $MFT is not pulled in all at once. Only whole records are visited, so a trailing partial record is skipped. Records that fail mft::startsLikeRecord are ignored. I mask the base reference to its low 48 bits to drop the sequence number, and a zero base means the record is a base record itself. If the field cannot be read, it counts as zero. After indexing I call pump.step and check ScanRunning, because a long $MFT should still respond to Stop.

For tests, the drive list should show the ntfs-s4096.mft fixture as "I: ($MFT)", next to the volumes, with the count going from four to five after a device change. Beyond that, a scan of a bare $MFT should not take grades from $Bitmap and should return no non-resident Recycle Bin info. A file whose attributes sit in an extension record should be matched to its base record.